The column-lift evaluation code in the inflow module uses a 256-bit vector type. It only builds cleanly by silencing the compiler's ABI warning for that type, and it relies on per-CPU function clones to get AVX2 code. Results and ABI behaviour therefore depend on which clone gets dispatched. I want this code to build without suppressed warnings and to behave the same on every x86-64 build and machine, while keeping the exact scalar-matching IEEE arithmetic.

Right now the lane type V is four doubles (32 bytes). With plain SSE2 the compiler warns that passing such a type changes ABI with AVX. The file hides that with a pragma that ignores -Wpsabi, and its comment claims the type never crosses a call boundary. On top of that, ColumnLifts::evaluate is built as gnu::target_clones for "avx2" and "default". The default and AVX2 clones then lower V differently, and any helper that takes or returns V can end up compiled under one convention and called from the other. I don't want to rely on inlining to keep that consistent. The same clone attribute is on layer_theta_e_mean elsewhere, and it should go at the same time.

I plan to drop kW to 2, so that V and M are 16-byte vectors. SSE2 covers those on every x86-64 build, so the pragma and the clones can both go. Nothing else in the arithmetic changes. It stays element-wise IEEE in the scalar order with contraction off, so the outputs should match bit for bit. Buffer sizing already scales with kW (cap = k + kW + 1). I still need to check that any code assuming four lanes, such as tails, masks or shuffles, is written against kW and not a literal 4. A test should compare evaluate against the scalar excess_at for k values that are not all multiples of two, including 0 and 1, and require exact equality.